The test that checks the firmware file choice on the "Mise à jour" tab is in the wrong place. It proves that a file picked in the setup dialog and confirmed with OK is saved and is offered again the next time the dialog opens. Today it sits in the firmware page tests and builds its own clock, toolkit, registry, port opener and driver state by hand. That duplicates what the panel test fixture already provides. Please move it into the panel tests so it uses that shared setup, and keep every check it makes today.

Right now the firmware page tests hold a standalone FirmwarePagePanel test. It builds a FakeClock, a HeadlessToolkit, a message pump, a MemoryRegistry, a SimPortOpener and a DriverState by hand. Then it calls Init_telescope_Panel with a configurator that runs ConnectFirmwareButtons. The panel test fixture already does almost all of this: it has run_panel, add_controller, put_int, ini(), and a registry and toolkit. The only gap is that run_panel always installs one fixed set of controller buttons, the read_parameters counter, and there is no way to hook in other buttons. So the test cannot move until run_panel can accept that.

I'll give run_panel an optional third argument: a callable that receives the TSetupTelescope::ControllerButtons before set_controller_buttons is called. If it is empty, run_panel behaves exactly as it does now, so existing callers do not change. I prefer this over rebuilding the button set inside each test, because the read_parameters counter stays wired in every case. The callable is passed by const reference and captured by reference in the configurator lambda. That is fine only if Init_telescope_Panel runs the configurator synchronously, before run_panel returns. The existing `this` capture already relies on the panel being modal, so this is probably fine, but I'll check that Init_telescope_Panel does not keep the configurator for later.

The moved test follows the same scenario as before. It sets Port to 3, FindAutoPort to 0 and a stored FirmwareFile of "C:\VEXA\ancien.hex", and attaches a controller on port 3 through add_controller. Each of the two dialogs queues one file answer. The script switches PageControl1 to TabSheetMiseAJour, clicks ButtonOurvrir, and then clicks Button1 (OK) or Button2. The first dialog picks "D:\firmware\vexa 2.8.hex" and presses OK. The second cancels the file choice and closes without OK. The wire callback calls ConnectFirmwareButtons(*state, buttons).

The assertions stay the same. There must be exactly two file dialogs. The first dialog starts from the old path with the title "Fichier Firmware", and the second starts from the newly chosen path. The registry must hold the new path, and so must the Configuration/FirmwareFile entry in the INI file, now read through the fixture's ini() instead of building an IniFile from IniFilePath. The second round matters: a cancelled dialog plus closing without OK must not overwrite what was saved before.

The panel tests will need firmware_page.h for ConnectFirmwareButtons and <optional> for the answer argument. In the firmware page tests, the ini_file.h and panel.h includes were only used by this test, so they go.